The inflater's hot decode loop pays for an extra mask on every table entry it consumes, because the bit count is masked on each entry-driven drop even though the bit buffer's shift already gets that mask for free from the machine. Inflate throughput matters, so we want that per-entry cost gone. Decoded output must stay byte-identical, and the bit count saved between calls must still be correct so decoding can resume.

Today dropEntry shifts `bits` by `e & (kBufBits - 1)` and subtracts the same masked value from `count`. The shift's mask costs nothing, but the count's mask is a real instruction on the path from one lookup to the next. Only the drop amount sits in the entry's low bits; the flags and value sit above them. I will subtract the whole entry from `count` and let its high bits fill with junk. Subtraction is exact modulo any power of two, so `count & (kBufBits - 1)` still tracks the true number of buffered bits, provided a drop never exceeds the count. The cost is that every place that reads `count` as a number must mask it first. Masking at those few sites is cheaper than masking at every entry.

In refill, both the shift of the loaded word and the advance of `in` take the masked count. The `count |= kBufBits - 8` leaves the low bits correct whatever sits above them. The distance path's check `count < n` before its refill becomes a masked comparison. `drop` stays a plain subtraction, which keeps the low bits exact. At exit, `FBitCount` gets the masked value, so the saved state stays clean for the next call. I still need to look over every other read of `count` in this function, such as any fast-loop bounds or end-of-stream checks, and mask any I find. I'll add a comment pointing readers at dropEntry for the reasoning. Tests should decode streams heavy in literals and long distances, so the distance refill fires. They should also feed input in small chunks so the loop exits and resumes often, checking byte-exact output and that the restored bit count stays correct across calls.